The `tulie-levels solve` command writes straight to the process's standard output and error streams. That means it can only be exercised by running the binary, not from an in-process test. Its error lines also start with a bare "tulie-levels:", so they do not say which subcommand failed, unlike what `check` should also say. I want `solve` to write to whatever output and error streams its caller hands it, and to prefix every error with "tulie-levels solve:". Solved and unsolvable output and their exit codes stay as they are.

Today `SolveCommand` lives in namespace `tulie` and pulls in "Commands.h" and "Solver.h" by bare relative paths. It prints results with `std::cout` and errors with `std::cerr`. A wrong argument count prints a usage line and returns 2. A level that will not load prints "tulie-levels: " plus the problem. A solved level prints "solution N moves" and then "states N" and returns 0. An unsolvable one prints "unsolvable" and the state count and returns 1. `TooLarge` reports "gave up after N states" and returns 2 from inside the switch, and a second `return 2` after the switch catches anything else.

I'll give it `out` and `err` stream parameters and move it into `tulie::levels` next to the solver. It will include its own header, because `check` needs `StartForSearch` from it. I'll swap the literal 2 for the same named usage-error code that `check` uses, so both commands agree on that exit status. The `TooLarge` case will just break, and the give-up message will sit after the switch. Then an out-of-range outcome also produces a message instead of failing silently.

Tests should cover several things. A wrong argument count writes only to `err` and returns the usage code. An unreadable file is reported with the new prefix. Solved and unsolvable levels keep their exact stdout text and their exit codes of 0 and 1. The give-up path is harder to reach because `SolveLevel` is called with its default limits, so that may need a very large level or should be left untested. The solver's packing is also being fixed for cells whose bits straddle a 64-bit word, and its unpack mask no longer uses a 32-bit shift. A solve test on a level large enough to cross a word boundary would pin that down too.